Several test sources no longer match the project's automatic formatting style. Long expressions are wrapped and aligned by hand, so running the formatter rewrites them, and every later edit to these tests picks up unrelated layout noise. The command-envelope test that checks the full set of registered command names is one of them. It should be laid out the way the formatter wants, and what it tests must not change.

The command-envelope test builds a set from `table.names()` and compares it with a literal set of the nineteen expected command names, from "evaluate_expression" through "solve_equation_system". It then checks that wrong-case or empty names such as "matrix_LU", "Evaluate_Expression" and "" are rejected. The literal is wrapped by hand, with continuation lines aligned under the opening brace of the inner initializer. The formatter probably breaks after the `EXPECT_EQ(` parenthesis and after the set's opening brace instead, then packs the strings densely up to the column limit. So running it produces a diff even though nothing has changed.

I will apply the formatter's layout rather than rewrap by hand, so that a later run leaves the file alone. The other test files get the same treatment while new matrix-size tests are written beside them. The risk is dropping or misspelling one of the nineteen names while reflowing, which would quietly change the contract. I will check that the set holds exactly the same strings and that the case-sensitive rejection loop is untouched. The test should still pass as before, and a second formatter run over the file should change nothing.